UTF-8 validation and lossy repair with U+FFFD are written out several times: in the hybrid code, the process line splitter, path conversion and secure string reveal. The copies can drift apart. All callers should share one implementation with one set of tests.

Today this test file checks `app::hybrid::utf8_lossy` from `hybrid/utf8.hpp`. Each maximal invalid subsequence becomes one U+FFFD:
- "a\xFF" followed by "b" gets one replacement between the letters.
- A truncated "\xE2\x82" becomes a single replacement.
- A complete euro sign passes through unchanged.
- "\xF0\x9F\x41" becomes a replacement followed by "A".

The path code has its own `lossy_utf8`, the secure module has `is_utf8`, and the process tests cover `is_valid_utf8`. Each copy repeats the same bounds: leads C2–DF, E0–EF and F0–F4, and the narrowed first continuation byte after E0, ED, F0 and F4. I am moving every caller onto one shared helper in the platform layer. That is better than keeping any one of the existing copies, because the secure and path code should not depend on hybrid or process internals.

Once the hybrid header goes, this file keeps only the `gtest/gtest.h` and `utility.hpp` includes and the byte-list tests, and its Utf8 test has to leave with it. The tests for the shared helper should probably carry over both sets of cases. On the validity side that means overlong forms, surrogates, values above U+10FFFF, a lone continuation byte, and sequences cut short at the end or before ASCII. On the lossy side it means the maximal-subsequence replacements listed above, so that no behaviour is lost in the merge.